When the process runs under a file-size limit (RLIMIT_FSIZE, for example set with `ulimit -f`) that is below the data file's nominal size, writing past the limit raises SIGXFSZ and the recorder dies. The recorder should instead refuse cleanly with an EFBIG error.

Today the platform header offers path queries such as IsDirectory, IsRegularFile and LastWriteTimeNs. Nothing in it tells whether the process may grow a file to a given size. Data-file preallocation reserves the file up to storage::kDataFileSize, and padding extends a short file to that size with SetLength. If RLIMIT_FSIZE's soft limit is lower, that write or extension raises SIGXFSZ, and by default the signal kills the process. I could ignore SIGXFSZ so the call returns EFBIG instead, but that changes process-wide signal handling inside a library. So I'll declare a status-returning check next to the other path queries. It reads getrlimit, treats RLIM_INFINITY as no limit, and fails with EFBIG when rlim_cur is below the size requested.

Preallocation should run the check first, before its size comparison. The data file is written up to its nominal size later either way, so even a file that already has that size is checked. A getrlimit failure should come back as its own status, keyed to the path. A test should set a low limit in a child process and expect the host to hear EFBIG rather than the child dying of a signal.